The love analysis screen is tightly bound to the rest of the shell. It reads the couple's signs and the partner's gender from global application state when it activates. It opens the personal, main-menu and about screens itself through the screen registry, and quits the program on its own. This makes it hard to test alone or to rearrange the navigation. The screen should be given the couple each time it becomes active and only announce which way the user wants to go, leaving that to whoever owns it. What the user sees and hears must stay the same.

Today frmLove derives from shell::FormScreen<Ui::frmLove> and follows the form lifecycle. Form_Load sets an m_separator from textlayout::BlankLine, which nothing here reads. Form_Activate checks Option1, sets the caption, pulls UserSign, PartnerSign and PartnerGender from shell::appState(), and rebuilds the five texts into five named members. It then shows Love Match. The navigation handlers hide the window and call shell::screen<...>().Show() on the personal or main-menu screen, or call shell::ExitProgram. Form_Unload also exits. Each option and label has its own one-line slot, and the labels simply forward to the buttons.

This coupling is why the screen cannot stand alone. Its inputs come from a global, and its outputs are direct calls into other screens. Form_Load is also public only because the progress screen calls it before every showing. I want the inputs passed in as arguments and the outputs sent out as signals. The header comment can then describe a screen that is handed the couple each time it becomes active. The personal screen is getting the same treatment, so the two should end up shaped alike.

I will derive from shell::ScreenWindow and own Ui::frmLove through a unique_ptr. The constructor will run setupUi and adoptDesign and wire everything up directly. That lets connectHandlers, the FormScreen template instantiation, and the includes for AppState, ExitProgram, FormScreenImpl, Screens and FormatParagraph all go. A single showCouple(userSign, partnerSign, partnerGender) replaces Form_Activate. The five text members become a std::array<QString, 5>, indexed in option order. A topics() accessor returns the five radio buttons, so one showTopic(index) replaces the five OptionN_Click slots and ShowLoveMatch. The constructor can connect each option's clicked to showTopic with its index. Each button and its label connect straight to the personalAnalysis, mainMenu, about and exitRequested signals. Keeping thirteen named slots would only be forwarding noise. I am keeping clicked rather than switching to toggled, as the personal screen uses, because the current behaviour is click-driven. The programmatic setChecked then stays quiet, and showCouple calls showTopic(0) itself.

There are a few edge cases. keepBuilt must still keep the old text when a builder returns nothing. A partner name that is not exactly a sign leaves all four sign-based texts from the previous couple in place. A user sign that is not a sign leaves Love Match unchanged, and an unrecognised gender word leaves the gift guide unchanged. The ratings text is rebuilt every time. The current code checks Option1 and shows it before the texts are rebuilt, then shows Love Match again afterwards. I will rebuild first and show once, so stale text is never displayed. The caption moves from window()->setWindowTitle to setWindowTitle on the screen itself. That is probably the same widget, but it is worth confirming. Each shown topic must still be named for screen readers through shell::nameAfterTopic, now with the button taken from topics().

Several other places have to change with this. Whatever showed this screen through Form_Load and Form_Activate, probably the progress screen, must now call showCouple with values it obtains itself. Its owner must connect the four signals to the real navigation and to exiting. Because Form_Unload goes away, closing the window no longer exits on its own, so how ScreenWindow or its owner handles a close still needs a look. Any remaining uses of shell::screen<compat::frmLove> and its registered screen name need checking too.

A test should construct the screen with no application state at all. After showCouple with two valid signs and a gender word, it should find Option1 checked and focused, the pane showing the Love Match text, and the headline reading the partner's sign followed by " ...". Clicking each option should show its text and rename the pane. A second call with an unknown partner name should leave the previous four texts intact. Each button and its label should emit the same signal.